Locating items in a record costs memory in proportion to the highest item number asked for, not to what the line holds. A plan that names a very large item number, or zeroes special strings across a long BODY part, sizes the boundary arrays for that whole count up front. Memory should grow only with the items a line actually has, and with the length of the list when only some item ends are needed. Output and keys must stay byte-for-byte the same. Zeroing numeric fields that match a few short special strings is also a hot path and should be faster.

Today `ItemBoundaries::Prepare(wanted)` resizes `ends_` and `firstQuote_` to `wanted + 2 + kBlock + 16` before a scan. `LocateEnds` writes each requested end at `ends[item]`, so its last listed item number sets the size. `ZeroSpecialStrings` calls `Locate` with `bodySize + 1` as `wanted`, so it allocates for the worst case of a line that is all commas. I want the every-end scan to grow its arrays block by block as items turn up. I want `LocateEnds` to store its results by place in the list, in `listedEnds_`, read back through `ListedEnd(k)`. After `LocateEnds`, `Begin` and `End` are then no longer valid.

That breaks the users in `RecordCutter`. `PutPiece` and `Key()` take spans with `items_.Begin(first)` and `items_.End(last)` after `LocateEnds`. They need the position of item `first - 1` and item `last` inside the sorted end lists. A lower_bound per record would be wasteful, so I work out the slots once in the constructor. `Piece` gets `beginSlot` and `endSlot` into `itemEnds_`. Each Value-mode key range becomes a piece with slots into `keyEnds_`, kept in `keyPieces_`. One `SpanOf(piece, listed)` then serves both paths. Unlisted, it keeps the old `Begin`/`End` form. Listed, `from` is 0 for the first item, else the listed end plus one. `to` is the listed end when `piece.last <= Count()`, and the line's size otherwise.

The edge cases sit around `Count()`. `SpanOf` needs `piece.first` at most `Count()`, so `item first - 1` is present and has a valid listed end. `PutPiece` and the key loop already skip pieces that start past the end. When `last` runs past `Count()`, the piece ends at the end of the line. For that, the scan must also fill listed entries for items ending at the line's end: every remaining listed item up to `count_` gets `length`. `PutPiece` takes the listed path only when `!zeroQuoted_ && fewEnds_`. That condition probably matches when `Locate()` chooses `LocateEnds`, but it needs a look. Quote gathering is meaningless without every end, so it becomes every-end only.

For `ZeroSpecialStrings` I don't want a huge `wanted` at all. The fields are split with quoting off, so every single-byte comma separates. I can therefore locate 4096 fields at a time, restarting at the byte after the last field found. Offsets are shifted by `start`. The loop stops once the last located field reaches `bodySize`, which also covers an empty body with one empty field. The in-place rewrite with `written` and `kept` works on absolute offsets, so chunking doesn't change it.

The match test itself branches on field length, which is unpredictable for numbers. When there are at most 8 specials, none longer than 8 bytes, I compare the masked 8-byte word against all of them with bitwise ands and ors. That needs 8 readable bytes from the field start. I still need to check that the output buffer has that slack near its end. Otherwise the `specialMin_`/`specialMax_` check and `IsSpecial` stay.

Tests should cover a BODY of well over 4096 fields, with a special string right at a chunk boundary and as the very last field. They should pit the short-special path against the general one, and include a special of exactly 8 bytes. Other cases: Value-mode keys and few-ends pieces whose range starts at item 1 or runs past the line's item count, and a plan naming a very large item number. The boundary test comparing `LocateEnds` with `Locate` must read ends through `ListedEnd(k)`.